Shapes built through the shape writer cannot yet be given solid edges. Other masses pass through the outline of a ring or slip between the masses of a chain. Builders need a simple way to lay a skin over a run of masses they have just written, as an open chain or a closed ring, so that soft bodies, ropes and cloth edges collide properly.

TShapeWriter already wraps the body's constraint calls. Its constraint helper adds a pair through ConAdd and, when the kind's compliance is not negative, sets the compliance and the material damping. The writer hands out masses in consecutive slots, so a ring or chain it builds is a run of slots starting at some first slot. TAdvBody is gaining ConAddSkin, which takes a vector of slots and a closed flag and returns a slot, or -1 when a slot is empty, named twice, or there are too few. The writer should offer the same thing in its own terms: a first slot, a count, and closed. It builds the slot list first, first+1 and so on, and passes it straight through, which needs the vector header.

I leave the count checks to ConAddSkin rather than repeating them. It already rejects fewer than 2 slots, or fewer than 3 when closed. The helper does not return that slot, so a caller cannot see the -1. A test should build a closed ring and an open chain through the writer and check the skin's ring size and IsClosed. It should also check that a two-mass closed request adds nothing.